In GLSL files, a name after "." on a vector value is not understood. Swizzles such as v.xy or col.rgb get no type, so anything chained or called on them loses its type. Completion after "." on a vector offers nothing. Swizzles should give the right vector or scalar type, and completion should offer the vector's components, while C++ behaves exactly as before.

Today the shared postfix walk in cfam_resolve_postfix_chain sends every member-naming postfix straight to cfam_resolve_member_access. That function looks the name up among the members of a type's scope. A GLSL built-in vector type has no such scope, so a swizzle resolves to nothing and the rest of the chain goes untyped. Giving built-in types fake member scopes inside the shared helper would push GLSL rules into common code. I would rather make member access a language hook, L::member_access. The C++ side forwards unchanged to cfam_resolve_member_access. The GLSL side sends symbol_builtin_type values to its own glsl_builtin_member_access and everything else to the shared lookup. For that, a built-in type's value becomes its index in glsl_builtin_types. GlslAnalysis gains component_scopes, probably for the completion ranges, and glsl_semantic_init must zero them.

The tests should pin the cases down. One to four components from a single set (xyzw, rgba, stpq) within the vector's size give a vector of that many elements, and a single component gives the scalar. Mixed sets, components past the size and more than four give no type. Completion after "." on a vector offers its components, and offers nothing on a non-vector built-in. Separately, I am dropping the close >= 0 guard before cfam_note_call_range. I still need to check that it handles a negative close itself.